In the setup window, pressing Cancel in the "Enter the New Project Name" box, whether after New... or after answering No to Save..., is treated as an empty name. It should simply cancel and do nothing else. An empty name that is really typed should still get its own refusal message.

The dialogs interface only offers titledInput, which hands back a plain string. The Qt box already knows whether the user accepted or cancelled, but askText collapses a cancel into an empty string. Frm_setup::newProject and saveProjectChoice then pass that string straight to allocateProject, which probably refuses it with a message about empty names. So a cancel reads as a mistake. I want a call that can tell "nothing" apart from "an empty answer": a virtual titledAnswer that returns an optional string. Its default implementation wraps titledInput and treats empty as cancel, so consoles and other boxes that cannot tell the two apart keep working. QtDialogs overrides it with the real accepted flag, and its titledInput is built on top of that.

The callers only call allocateProject when the optional holds a value. A typed empty string still reaches allocateProject and its message. The test double needs an override too. An unscripted input counts as cancelled, and a scripted "" counts as an empty answer. Its header comment should then say "cancelled input" instead of "empty input". The test should click New... and then Save... with No, leave both name boxes unanswered, and check two things. First, the shown texts run straight from prompt to prompt with no error message in between. Second, the project stays 1_Demo and no p00002 folder appears.

In the same area, chooseProject stops raising Last_Project to the chosen number, so that New... keeps handing out the next number. The list-choice test then expects the config line "12,1,4,0".